Listing a part library, and loading a part out of it, currently work through shared application state. The host folder comes from that state, and the library path and kind found get written back into it. This makes the library functions awkward to use from the command-line tool and from tests, and results can leak between calls. Listing and loading should depend only on their inputs, and callers should get back which library was found.

Today listParts reads st.hostFolder from appState(), resolves the library path, and writes st.libraryPath and st.libraryKind as side effects. It sets the kind to NoLibrary up front, so a failed open also leaves that behind. The only way a caller learns whether the file was a library is to read appState().libraryKind afterwards. That is exactly what the CLI's listFile does, and the hostile-input test does the same. loadSelectedPart goes further: it reads the same state and stores the result in st.currentPart. So every consumer is tied to one global. I'll have listParts take hostFolder as a parameter and return a small value holding the resolved path and the detected kind. When the text is empty or the file won't open, it returns early with the kind left at NoLibrary, which that type probably defaults to. I'll also keep the vector-returning overload, with the extra parameter.

Because loadSelectedPart only glued the global state to loadPart, I'll drop it. Callers can pass a kind and path to loadPart directly. Its callers still need a look. The CLI gets its own host folder, and it builds the path and kind locally when loading by name. The loadHostConfig overload that read hostConfigPath from state goes too. A test should check that listing a special file or a file that won't open returns NoLibrary with no entries, and that nothing global is touched.